`setlab --precise` claims in its help to hold OUT within 0.1 dE76 of the requested Lab value. It never checks this. Whatever the precise loop ends up with is written, and the command reports success even when the result is far from the target, for example when a rectangle spans several chart patches or the value is out of reach.

Precise mode should hold to a goal that is realistic: tighter for lossless files and looser for JPEG. When the picture cannot get there, it should still write the closest result. It should also say how far off that result is and exit with code 3. Scripts and users then know the file is off target.

Today `writePrecisely` takes the round the precise loop kept and writes its bytes atomically. If the write works it returns `ExitCode::Done`, and if the write fails it prints a failure summary. `kept->deltaE` is never compared with anything. The help text promises 0.1 dE76, but nothing enforces it. A rectangle that covers several chart patches and the gaps between them, or a value the picture can't reach, therefore exits cleanly with a file that is well off target. The 0.1 figure is also stricter than rounding to 8-bit codes can reliably give.

I want a goal that depends on how OUT is stored. JPEG quantisation moves the decoded mean on every round, so a single tight goal would fail most JPEG outputs for reasons the user can't fix. I'll pick the goal from OUT's path suffix, matching jpg, jpeg and jpe case-insensitively. The lossy goal applies to those and the lossless goal to everything else. That suffix is probably what picks the encoder anyway. The new help text states the values: 0.5 dE76, and 1.0 for JPEG.

When the goal is missed, I still keep the file rather than deleting it. The closest round is the best this picture can give, and a user may well want it. The write failure check stays first, so an unwritable file is reported as before. After a successful write, a miss prints a file error naming the dE76 reached with two decimals, the target triple and the goal, then returns `SomeFilesFailed`. The help says that means exit code 3. Only an exact `deltaE <= goal` counts as done. The series manifest is moving the same way, with an `off_target` status against a per-row goal, so the two should agree. The `--precise` help text must be rewritten, because the old number is wrong.

A test should cover a rectangle spanning four patches. A reachable value such as 60,10,-10 in sRGB should exit 0 with empty stderr, and the file's decoded mean should be within 0.5. An unreachable one such as 95,-100,100 should exit 3, the file should still exist and be more than 0.5 away, and stderr should contain the reached distance formatted to two decimals followed by " dE76". That last check depends on `kept->deltaE` matching what a fresh decode of the written file measures. It probably does, since the loop measures the encoded bytes, but I should confirm it.